When a query needs extra columns added to its ORDER BY, those columns are written unqualified whenever only one table is involved. In ORDER BY an unqualified name resolves to an output column first, and an application label can match another column's name. The result can then be ordered by the wrong column. Added ORDER BY columns should always name the intended table column.

Today ScQualifiedName and scs_p_QualifiedColName take a tableCount and qualify a column with its alias, else owner and table, else table, falling back to the bare name when the column has no table. With a single table, a bare name is probably what comes out. That works in a select list or WHERE clause. In ORDER BY, though, an unqualified identifier is matched against output column names first. If the application labelled some other select item with this column's name, the sort silently follows that item.

I'll add ScQualifiedColumn, which applies the same qualification order but ignores the table count. I won't overload tableCount with a fake value, because that hides the reason at the call site. The bare name still has to be used when the column has no table. The code that builds ORDER BY additions then needs to switch to this helper. A test should pin down a single-table query with a label that collides with another column's name, and check that the added ORDER BY term comes out qualified.